Bollinger Bands and z-score each seed the running window sum for the clean-series mean by hand and then thread it through every chunk call. That duplicated bookkeeping is easy to get wrong. I want the sum to carry across chunks without each caller managing it, with identical results.

Today write_bb fills the first p - 1 bars with NaN, seeds `sum` with values 0 through p - 2, and passes that `sum` by reference into kernels::clean_window_means on each chunk so it carries from one chunk to the next. z_score repeats the same seeding loop and the same by-reference call. The seeding rule and the in-order carry are both facts the caller has to get right, and nothing ties them to the kernel that depends on them. I'm moving the sum into a small stateful object, CleanWindowMeans, built from v and p. It seeds in its constructor, and `run(first, count, out)` carries the sum forward. A free function with a separate seed helper would still leave the state loose in every caller, so I'm not taking that route.

The arithmetic stays the same chain of additions: add the newest value, subtract the one at i - p once the bar index reaches p, divide by p. Results should therefore match bit for bit. Chunks still have to come in order from bar p - 1. I'll say so in the run comment. The z_score caller changes the same way. A test should compare the middle band and the z-scores with several chunk boundaries and small p, including p = 1, against the previous outputs.